Training jobs can only be listed one page at a time, so a caller who wants every matching job has to manage offsets and limits by hand. Users want to walk all training jobs, with the same tenant, status and training-type filters, through a single Python iterator. Pages should be fetched lazily, one request per page.

Today the training namespace binds `list` with limit/offset pagination, plus `cancel` and the other job operations. Nothing loops over pages for the caller, so everyone writes their own offset loop and has to get the stop condition right. The tenants namespace needs the same thing, so I would rather not hand-write a loop in each binding. The plan is a shared helper, `add_page_iterator` from `api/pages.hpp`, that wraps an existing `list` method. It takes the filter keyword names to pass through (`tenant_id`, `status`, `training_type`) and a signature string, so the method is named `iter_jobs`, takes keyword-only filters and a `page_size` defaulting to 100, and is typed as returning `Iterator[TrainingJob]`.

To use it I include the header and register the iterator right after `list`. Tests should check three things: pages are requested lazily with the right offsets, filters reach every request, and iteration stops cleanly on a short or empty final page, including when the total is an exact multiple of `page_size`.